Copying many files is slow because every copy is flushed to the device on its own. Copies should be batched so one flush covers many files. No name may ever show data that is not yet on the device. The in-memory test file system must keep building against the reworked interface.

Today FileSystem::copy_file does the whole job in one call: skip an identical target, move a differing one to the trash, write, and put the data on the device before it takes the name. That means one flush per file. I am splitting the copy into start_copy, flush_staged and name_copies so a caller pays one flush per batch. I am also making every FileSystem call pure, including reads_folders_from_any_thread, so that a forwarding wrapper fails to build when a new call appears. The catch is that every simple fake would then have to implement all three steps.

So I am adding WholeCopyFileSystem. Backends that copy in one go implement copy_whole, and the class supplies defaults for the staged steps. This in-memory test file system, which records targets and never overwrites a folder, only needs a new base and copy_file renamed to copy_whole. Its body stays the same. Other fakes need the same edit. The NoDisk fake's using-declaration for copy_file goes away, and wrappers such as OneFolderDenied still forward through disk_->copy_file. Tests should pin down that copies through the defaults still record targets in order and still report the copied outcome.